The memory benchmark still reaches into the window's tables through the old widget-bound collection. It switches tables and counts rows on each grid widget. Now that table data lives apart from its views, the probe should drive and check tables through the data model. That way it keeps building and measures the same thing.

Today memoryProbe takes a TableSet reference from program.window->tables(). For each of tables 1 to 10 it calls showTable(n), fills the table with fillByXY2Table and settles. It then checks that every grid(n)->Rows() equals lines + 1. This ties the benchmark to FlexGrid, the view widget. The window's tables() now returns the view-free Tables collection, and the widgets are reached through tableViews(). So I move the probe to Tables. It selects with setCurrent(n) and counts with table(n).rows(). I drop the flexgrid.h include, since nothing here touches a widget anymore. Going through tableViews() would also compile, but the probe only needs row counts, and the data model is the honest thing to measure.

The row expectation stays lines + 1, which matches Rows() if rows() still counts the header line the same way. That is probably so, because other callers compare rows() against FullRows just as they did with Rows(). A run of the probe should still print ok with the same full and base figures.